If a data source callback runs a nested event loop during reloadData(), something can call reloadData() again on the same table. The inner reload then deletes cells the outer loop is still filling, which leads to corrupted rows or crashes. A reload requested mid-reload should be deferred and run cleanly once the current one finishes.

Today reloadData() deletes all cells and clears m_cells and m_heights. It then asks the data source for numberOfRows and, for each row, calls cellForRow and the delegate's heightForRow. Any of those callbacks can spin a nested event loop, for example through a dialog or processEvents. If something there calls reloadData() again, the inner call runs qDeleteAll on m_cells while the outer loop is still appending to it. The outer loop then keeps going with a stale row count and a list it no longer owns, and layoutContent runs twice on inconsistent state.

Queuing the work with a deferred single-shot call would make every reload asynchronous, and callers probably rely on reading cellForRow right after reloading. So I guard re-entry instead. A reentrant call only sets m_reloadAgain and returns, and the outer call repeats the rebuild until no further request arrives. layoutContent then runs once at the end. The header comment needs to describe this behaviour.

A test should have cellForRow call reloadData() once. It should then check that the final row count and cells match a clean reload, that nothing crashes, and that a later normal reload still works.